The record of messages already acted on keys each message by sender, message id and a hash of its body taken with the standard library's string hash. That hash's width and values differ between platforms and library builds. The duplicate check should use one fixed 64-bit body digest everywhere.

Today `actedOnBefore` builds an `actedKey` from `sendUserId`, `msgId` and `std::hash<std::string>()(msg.body)`. The key's third field is declared `size_t` to match. It is stored in both `actedOrder_` and `actedOn_`. On a 32-bit build that field is only 32 bits wide. The standard hash is also unspecified, so two toolchains can decide differently whether a redelivered message with a changed body is a repeat.

I am switching the dispatcher to a dedicated body digest, probably the function from the new body_digest header, and dropping `<functional>`. The tuple's third field becomes `uint64_t` so it holds the digest without narrowing on any target. The deque, the set and the `kActedOnKept` trimming stay as they are, and `msgId == 0` still bypasses the check.

A test should cover three things. The same sender, id and body is reported as acted on the second time. A different body under the same sender and id is not. The digest of a given body is the same fixed value on every platform.